The Setting › Inversion submenu has three entries (Main setting, Attach Field sets to Models, Resistivity and Thickness limits), but all of them are disabled and open nothing. Users cannot set up an inversion run, link field sets to models, or set resistivity and thickness bounds from the UI. Each entry should be enabled and open its dialog, the same way Modeling settings already does.

Right now BuildMenu registers kCmdMainSetting, kCmdAttach and kCmdLimits through AddCommand with the enabled flag set to false, and nothing is connected to them. The menu shows the items, but they are dead. The modeling entry just above already follows a working pattern. AddCommand is called with true, the returned QAction's triggered signal is connected to a lambda, and that lambda builds a modal dialog from stores_, ui_ and this and calls exec(). I'll copy that pattern exactly and point the three entries at MainSettingDialog, AttachDialog and VariationLimitsDialog from ui/inversion/inversion_dialogs.h, adding that include. Making them stack-allocated modal dialogs keeps them consistent with ModelingSettingsDialog. They don't need the lifetime handling that the view uses for its ratio and fit windows.

Other parts have to line up with this. The view's Invert path now reads workspace fields such as inversion_target and show_fit_result, and it handles UM_FITCLOSE and UM_RATIOOPEN. These dialogs probably write those fields and post those messages, so the constructor signatures and the event wiring still need a check. A test should confirm that all three actions are enabled, that each one opens its dialog, and that the Font entry after them still behaves as before.